The form tests reach widgets in two ways: through the forms' public member pointers, or through raw findChild calls. Tests should find every widget the same way, by its object name. Then the forms' widget members no longer need to be test-facing, and a missing widget is clearly reported.

The import statistics test gets the panel with rig.form->findChild<StatisticsPanel*>("StatisticsPanel") and then checks that it is non-null. Nearby tests reach for members like sbtnRecordStart, TimerLogger and edtField directly, or call findChild with a pointer type. I am adding one shared lookup in the testing namespace that takes the parent by reference, a widget type and an object name. Every test will use it, and this file switches over for consistency. I expect the helper to report a missing or mistyped name better than a bare null, but I need to check its behaviour on an ambiguous match.

The ASSERT_TRUE(panel) guard stays, so a lookup that yields null still stops the test before it dereferences the pointer. The test still has to pin down that the panel is visible to the form and shows the last page's session, "session 2: 4 samples". The object name "StatisticsPanel" is unchanged, so the lookup should find the same widget.